The Qt-based shim layer and the application code still call the MFC-style global helpers AfxMessageBox, AfxGetApp and AfxSetResources. Every caller should use the project's own plainly named helpers, and message text and behaviour must not change.

In this file, DDX_Text reports a failed integer parse by calling AfxMessageBox with "Please enter an integer." and then pDX->Fail(). DDV_MinMaxInt does the same when a value falls outside minimum..maximum, using a formatted range message. The same Afx-prefixed calls appear across the view, document, command-boundary and application code. AfxGetApp and AfxSetResources are being renamed too, so the whole set moves to ShowMessageBox, GetApplication and SetResources together. Renaming only some callers would leave a mix of both spellings.

Here I only swap the two AfxMessageBox calls for ShowMessageBox. I keep the text, the MB_OK | MB_ICONEXCLAMATION flags and the Fail() calls as they are. I still need to check that ShowMessageBox takes the same arguments, including a char buffer like text. I also need to check whether any old Afx names should stay as aliases. A test should confirm that an invalid entry and an out-of-range entry each still show one box and fail the exchange.